The command-line impulse-response tool (nuvarel-ir) always writes each room response at whatever level the room builder hands back. That is effectively a peak of 1, so the file cannot show how loud the room really is against the dry signal. The plugin now has a "responseLevel" choice (Peak, Physical, Matched), and the tool should honour it through --param responseLevel=N. The help text should explain each value, and the JSON summary should report the gain applied to the wet signal. That way, rendered files match what the plugin plays.

Today run() builds the response as a const, writes its left (and right, for a mic pair) samples, and prints length, T60 and per-band RT60 in the JSON. The builder now works out a level for each law and scales each microphone's IR by a per-mic factor before shaping. It also exposes response.level, with playbackDistance and gainDb. The parameter table already lists responseLevel, so --param responseLevel=1 probably already reaches RoomSettings through fromParameterValues. The tool itself just needs to explain the values and apply the one step the builder leaves to playback.

Under the Physical law, the builder keeps the response referenced to 1 m, and the live processor multiplies by the distance when it plays (motion->levelDistance takes the playback distance). A file has no playback stage, so I multiply every sample in both channels by playbackDistance when it is positive. The file then holds the response against a dry signal of 1, as it sounds. That means response can no longer be const. I scale before copying into the channel vectors, so the stereo file gets the scaled data. An empty rightSamples loops zero times, so mono is fine. A zero distance, which the other laws probably leave, skips the step.

I add wet_gain_db to the JSON next to t60_seconds so scripts can read the applied gain. The help gets three lines describing 0, 1 and 2. A test should render the same room under responseLevel 0 and 1 and check that the Physical file's level follows the source–mic distance. It should also check that the JSON carries wet_gain_db, and that stereo output scales both channels alike.